Reading a buffer cell ("x = @i;") and writing one ("@i = y;") each parse the index after "@" with their own copy of the same logic. That logic accepts the register glued to "@" or separated by a space, and otherwise reports "Buffer index missed.". The two copies can drift apart. Both forms should always parse the index identically, with one place to maintain it.

Today ParseAssignment, on a token starting with '@', takes the rest of the token as the index, or calls NextToken when the token is only "@". It rejects an empty index or one whose first character IsReservedSymbol with "Buffer index missed.", then turns it into a register through RegisterOperand. ParseBufferWrite repeats those lines, naming the register x rather than y, for the destination. Any later change, such as a new index form or a different error, would have to be made in both places.

I'll move that logic into a private member returning TOperand, taking the "@"-prefixed token, and call it from both sites. Both callers then only use the returned register. Making it a member, not a free helper, is needed because it calls NextToken, Error and RegisterOperand. The header gets the new declaration next to ParseBufferWrite. Tests should cover both read and write with "@r1" and "@ r1" producing the same RDB and write code. They should also check that "@" followed by "=" or ";", and a bare "@" at end of input, still report "Buffer index missed." in both directions.